The unit tests for the I/O mapping carry more table rows than they need. Several rows check single bits whose behaviour other rows already pin down, which makes the tables slow to read and costly to keep in step with the mapping. I want both tables cut down to the rows that each prove something distinct, with no real edge left unchecked.

The input table maps a byte index and value to the indicator points and opto bits expected to light. The output table maps sets of checked boxes to an output byte and value. Each has rows that add no new fact. In the input table, bit 0 of byte 0 and both ends of byte 2 (0x81 giving 16 and 23) already cover where a byte's first and last bits fall, so bit 7 of byte 0 and bit 7 of byte 5 repeat that. The 0x5F row on byte 7 already shows that only the low nibble reaches the opto bits, so the lone 0x04 row adds nothing. Byte 8 at 0xFF already shows that bytes past the mapped range light nothing, so byte 11 is a repeat. In the output table, box 8 in byte 1 and the 24/26/31 mix in byte 3 already fix bit order and combining, so the rows for boxes 0, 7 and 51–53 can go. Other test files are being trimmed the same way, and whether the window's runs cover the rest still needs a look.

The rows that must stay are the real edges. Byte 6 at 0x80 maps to no point, and 0x7F maps to 48 through 54, which fixes where the inputs end. Boxes 54 and 55 set bits 0x40 and 0x80 of byte 6. No boxes checked gives 0x00. I leave the comment about byte 6 and byte 7 alone, since the rows it describes remain. The test loops do not change.